Saving a mesh to a ".dxf" path currently falls through to the generic Assimp bridge, just like any unknown extension. We want ".dxf" output to go through a dedicated DXF writer, matched case-insensitively like ".obj" and ".dae". The vertex-AO rule must report honestly that DXF keeps no per-vertex AO in any format, so callers don't rely on AO surviving.

Right now pick_mesh_writer checks ".obj" and ".dae" with boost's iends_with and sends everything else to the fbx_writer_* functions, which form the Assimp bridge. So "out.dxf" lands on the bridge. A DXF writer module now exists with dxf_writer_open, dxf_writer_write and dxf_writer_close. I'll include its header and add a ".dxf" branch before the fallback, in the same form as the other two. iends_with matches only the end of the path, so "out.Dxf" picks the DXF writer and "out.dxf.tmp" still goes to the bridge. I'm not adding extension tables or dispatch inside the bridge. That would be out of step with the way this file already handles each format.

writer_keeps_vertex_ao also needs a ".dxf" case that returns false for every ao_format. Without it, the bridge branch would claim formats 0 and 1. I'll update the header comments for both functions. Tests should check that the case-insensitive match picks the DXF writer, that it differs from the bridge, that the ".dxf.tmp" edge case goes to the bridge, and that the AO round-trip check agrees with false for formats 0, 1 and 2.